The link client's reconnect notice holds its own inline Korean and English wording. The state code separately matches that same prefix to recognise the notice. The two copies can drift apart, and then the notice would no longer be recognised. The notice should come from one shared text used by both the client and the state.

Right now `reconnect_notice` uses a ternary on `korean` to choose between "재연결 중 · " and "Reconnecting · ", then appends the socket path. The state file declares its own `kReconnectKo` and `kReconnectEn` with those same literals so it can spot the notice in either language. Nothing ties the two together, so an edit to one silently breaks the recognition. The client is also moving from key-lookup `tr` to paired Korean/English texts chosen with `i18n::pick`. So I'll point `reconnect_notice` at the shared `i18n::kReconnecting` through `pick`, and include `i18n_pick.hpp`. The state file's constants will derive from `kReconnecting.ko` and `.en`.

I'm choosing `pick` plus concatenation over `i18n::format` with a "{}" placeholder. A plain prefix is exactly what the state matches against, and the socket path is appended as-is. Braces in the path therefore can't be misread as a format.

A test should check that `pick(true, kReconnecting)` plus a path gives "재연결 중 · /s". The same test should check that `pick(false, kReconnecting)` plus a path gives "Reconnecting · /s".